When a partner's reply to a change request cannot be parsed as markup, we only report a refusal if the success attribute clearly reads as a refusal. If that attribute is damaged or cut off, the reply is treated as if nothing was refused, and the change looks accepted. A reply we cannot read should instead produce a visible status: the partner's reason if one can be recovered, otherwise a corrupt-data message.

Today ReadChangeRefusal handles a body in two ways. If the parser accepts it, it walks the dialect's element names and takes the reason from the first element whose success attribute is present and not true. If the parser refuses it, it falls back to ScanAttribute for kChangeTaken and records a reason only when scan.refused is set. So when the scan cannot make sense of the attribute, no reason is recorded, the function returns false, and a garbled reply ends up treated the same as a clean acceptance. That is the wrong default, because we cannot tell whether the partner actually took the change.

I will have the function build the whole status string instead of an optional reason, so the two outcomes can differ in form. An unreadable attribute with no companion text becomes texts::kCorruptData without the refusal prefix, since there is no partner reason to show. A refusal, or an unreadable attribute that still has companion text, gets rules.refusalPrefix followed by the shown companion, as a refusal does now. The parsed path keeps its logic, except that it now builds the full prefixed string itself. The scan's unreadable flag has to exist and be set reliably on truncated or malformed values, so ScanAttribute needs checking. Tests should cover an unparseable body with a broken success value and no reason, which should give the corrupt-data status and return true; the same with a reason, which should give the prefixed reason; a clean refusal, which should behave as before; and a body with no such attribute, which should still return false.